The JSON identity output for a drive is an ad-hoc flat object whose keys copy our internal field names (DriveType, SerialNumber, StatusFlags and so on). Scripts consuming it have to strip the space/NUL padding themselves, interpret the raw drive type number, and cope with non-ASCII bytes arriving as escapes. I want a cleaner, stable document: snake_case keys in a fixed order, the drive type as both its number and a readable word, text fields both trimmed and with the original padding, geometry grouped together, short attribute field names, and high bytes shown as proper Latin-1 characters.

Today FormatIdentityJson writes the document by hand into an ostringstream. It uses the struct's own field names as keys, puts everything at the top level, and ends with "]}\n". Escaping is done by JsonString. It backslash-escapes quotes and backslashes, and it turns every byte below 0x20 or from 0x7F upward into a \u escape. Serial, model and firmware strings go out with their padding intact, and DriveType appears only as a bare integer. Every new field or nesting level would mean more brittle string building, and the output carries no schema a consumer can rely on.

I want to build the document with nlohmann::ordered_json and return it from a new IdentityJson. Callers then decide how to dump it. I choose ordered_json over plain json because plain json sorts keys alphabetically. Insertion order gives drive, device_type, the text fields, geometry and then attributes, which reads naturally and stays stable across runs. I could extend JsonString and keep streaming, but nesting device_type and geometry and pushing attribute objects into an array is exactly what the library already does correctly, including escaping.

The library does add a catch. It expects strings to be valid UTF-8 and will probably throw when dumping raw high bytes. Drive identity bytes are single-byte text, so I map each byte at 0x80 or above to its Latin-1 code point as two UTF-8 bytes and leave ASCII untouched. That is what the old \u escapes already implied, so consumers see the same characters, now as real characters. Attribute names get the same treatment. I pull the padding strip out of DisplayText into a Trimmed helper that removes leading and trailing spaces and NULs. DisplayText keeps its printable-ASCII filtering on top of it, so the text output should not change. For each of serial_number, model and firmware I emit the trimmed value and a "_padded" copy of the full original, because some tools want the exact field contents. A small TypeWord maps kDriveTypeAta to "ata" and kDriveTypeAtapi to "atapi", with everything else "none", and device_type carries both value and string.

Edge cases: a field made entirely of padding trims to an empty string, while its padded form keeps the NULs, which the library escapes on dump. The attribute loop keeps the old bound, stopping at AttributeCount or Attributes.size(), whichever is smaller, and an empty set still yields an empty array rather than a missing key. I emit StatusFlags as a uint16_t. Its underlying type is probably such that the cast is needed to get a plain unsigned number. Small uint8_t values serialize as numbers in nlohmann, so the int{} promotions the stream code needed go away.

Other parts of the project need updating. The header declaration changes from a string-returning FormatIdentityJson to IdentityJson, and every caller must now dump the object and add its own trailing newline. The build needs the nlohmann dependency if it isn't there already. The <utility> include is for std::pair. The old JsonString becomes dead and goes away. Any docs or scripts that mention the old key names need a look.

Tests should pin down the exact key order and names, both trimmed and padded text with space and NUL padding, and a byte such as 0xE9 coming out as the Latin-1 character. They should also cover the type word for ATA, ATAPI and an unknown value, the attribute cap when AttributeCount exceeds the vector size, and the flags value. A final check should confirm that dumping a document with high bytes does not throw.